The Help button on property sheets asks the help service for an empty topic. Today the service rejects that topic, so the button always shows "The help could not be opened." An empty topic should open the help's start page. Mapping topic names to files should also live with the app's core code, next to where the help folder is defined, rather than in the desktop services.

Right now `HelpTopicPath` strips a leading "::/" from the topic. It returns an empty string for an empty name, or for a name that contains a '/' or "..". Otherwise it joins the name to the folder. `CDesktopHelpService::ShowTopic` treats an empty result as failure, so `ShowTopic({})` from the sheet's Help button can never succeed. I'm replacing that helper with `HelpTopicFile` from app/core/HelpLocation.h, where the folder itself stands for the empty topic. `ShowTopic` then only checks `QFileInfo::exists` on the path and hands it to `QDesktopServices::openUrl`. One thing still needs a look: what `HelpTopicFile` returns for the topics the old helper refused. The existence check alone must not let those escape the folder.

The table test for `HelpTopicPath` goes away with the function, and its cases probably belong with the core helper's tests. The missing-topic test currently relies on theApp's default help folder happening to lack Units.htm. I'll point `theApp.m_sHelpFilePath` at an empty temporary folder, so the expectation that `ShowTopic` returns false holds wherever the tests run. That needs the VeldoApp header in the test.